Quitting the agent from its tray menu today just terminates the server thread. Pages connected over the websocket are never told the agent is going away, so they sit waiting until the process is gone. Print jobs the agent created in the spooler but had not yet sent a document for stay pending forever. Quitting should still be immediate: the pages should get a proper "going away" close, the followed jobs still waiting for their document should be cancelled (whole jobs and other programs' jobs untouched), and a slow spooler or silent page must not hold the quit up.

Right now ExitItemClick disables the menu item, sets its "closing" text, and calls ServerThread->Terminate(), which only stops the listener's io loop. Then it calls TellStopped and cleans up files for the jobs in flight. Nothing closes the pages' connections politely, and nothing touches the spooler. So a page learns the agent is gone only when the process dies, and a job made with CreateJob but with no document yet waits in a paused or busy queue indefinitely. The destructor stops the bridge and the services, but a page's worker left to the bridge's keeper may still be inside a library call, and a spooler exchange can take up to 30 s.

I'll keep the quit synchronous but bounded by a single deadline, kQuitBound at 300 ms. The spooler cleanup (CancelIncomingJobs over PrintJobsWatcher->FollowedJobs()) runs through std::async, so it overlaps with the server's new GoAway(kQuitBound). GoAway terminates accepting, tells each connection to go away, and waits on the connections-changed condition until the list is empty or the bound runs out. After that I wait on the future only until the shared deadline. One catch: a std::async future blocks in its destructor, so a hung spooler could still stall when `cancelled` leaves scope. I need to check how CancelIncomingJobs bounds its own requests. In the destructor, if the keeper's WaitAll(kLeftThreadsBound, 500 ms) fails, I call options_.exitProcess(exitCode_) so the process ends with its existing code and does not hang on leftover threads. The form's file needs the chrono and future headers and the QuitJobs header.

The test should pause a queue so jobs stay pending. It follows one incoming job (no document) and one whole raw job, and also creates an unfollowed job. A page connects and reads its greeting. After ExitItemClick, the exit code must be 200, the page must receive kCloseGoingAway, only the incoming job may be cancelled, the whole job must stay pending, and the other program's job must not be cancelled.